The exercise page builds its three exercise lists (contrast, discrimination, polyphone) inside its constructor, together with the mode buttons. List creation should instead happen as a separate step after construction, so the page can be constructed first and its lists filled in later.

The `ExercisePage` constructor currently does everything in one go. It wires `btn_lx1`, `btn_lx2` and `btn_lx3` to their click handlers and checks `btn_lx1`. It then creates `TntListBox7`, `TntListBox9` and `TntListBox10` through `list(...)`, from `ExerciseBoard::contrastItems()`, `discriminationItems()` and `polyphoneItems()`. I plan to end the constructor right after the buttons are set up. The list creation and everything after it move into a separate `build()` method, so construction and content setup become two phases. This probably matches how other pages are put together. I still need to check whether a base class declares `build()` as virtual, or whether callers must invoke it explicitly.

The risk is the gap between the two phases. The three click handlers are connected, and `btn_lx1` is checked, before the list pointers exist. I need to confirm that `btn_lx1Click` and its siblings either are not reached before `build()` or tolerate null list boxes. The header has to declare `build()`. Whatever creates the page must call it. A test should build the page, call `build()`, and check that all three lists exist and hold their item sets. It should also click a mode button before `build()` and confirm nothing breaks.